When a background image is served from the decoded-image shelf, its pixels are deep-copied even though the shelf has just given up its copy. Large images pay for a needless copy. Taking from the shelf should hand the pixels over without copying them again.

Right now `take` returns a `shared_ptr<const Image<unsigned short>>`, and the entry removed from the shelf holds that same const pointer. `read_background` can only dereference it and copy-construct the returned image, which duplicates the whole pixel buffer. The shelf has already let go of the entry, so that copy buys nothing. I'll make `Entry::image` and `take` use a non-const `shared_ptr`. The header comment will state that the caller holds the only reference, which makes moving the pixels out legitimate. `offer` will then build a non-const copy, and `read_background` can return `std::move(*decoded)`.

The only-reference claim depends on `take` erasing the entry before it returns. I still need to check that, and to check any other callers of `take`. While I'm here, `Image::operator=` calls `resize`, which probably zero-fills a fresh array that `std::copy` then overwrites. I'll reallocate only when `size_` differs and leave the new array unzeroed. Tests should pin down three things: `take` followed by a move gives the same pixels, a second `take` returns null, and copy-assignment between images of different sizes copies the data correctly.